The market window still mixes languages. Its auction drop-down always begins with the Portuguese "--TODOS--", even when the buyer works in English or Dutch. The save dialog that opens when exporting the market is not translated either. Both should follow the buyer's language: "--ALL--" in English, "--ALLE--" in Dutch and "--TODOS--" in Portuguese. The entry should also relabel when the language changes at runtime and stay selected if it was chosen. The dialog's title and CSV file type should read in the buyer's language too. The transactions overview needs the same treatment, so the program reads consistently for every buyer.

Today the market window's auction drop-down begins with a "--TODOS--" entry that does not depend on the language. The existing tests pin it that way in the listings for opening on today and for a new selection. The export button opens a save dialog through a shared CSV helper. As far as I know its title and filter are fixed text. The transactions overview has the same shape: a fixed "Save Transactions" title and a `FillChoices` that always inserts the literal `AllItems`. So the cause is simply hard-coded text. Nothing routes these strings through the translation layer the rest of the window already uses for headers and the "EXPORTEER" button.

The subtle part is that the overview's `FilterText` decides "no filter" by comparing the current text with the literal "--TODOS--". If the label is translated, that comparison silently breaks: choosing "--ALL--" would filter for an auction called "--ALL--" and show nothing. I want to test by position instead, since the "all" entry is always index 0, so only an index above 0 counts as a filter. The market window probably has a similar text check when it builds its auction filter, and it needs the same change. Keeping the text comparison and adding each translation to it would be fragile and would grow with every language.

On a language switch the market window must relabel item 0 in place rather than clear and refill the box. Refilling would lose the current choice. The existing test for a new selection already expects a chosen auction such as "PENICHE" to survive. For a switch, the test expects the "all" entry to stay at index 0 and still be selected. The overview builds its boxes from `mLanguage` when it reads auctions and loads its list, so creating the window in each language is enough there.

For the save dialog, the title and file type become translatable strings in the window's context. For the market window they are "Save Market" and "CSV file", with Dutch "Markt opslaan" and "CSV-bestand" and Portuguese "Guardar mercado" and "Ficheiro CSV". The shared helper `AskCsvExportPath` then takes the file type as a parameter, as the overview's call now does, instead of fixing it. Its other callers need a look. I also need to confirm the helper builds a real `QFileDialog` rather than a native one. Otherwise a test cannot find the dialog through `activeModalWidget`.

The tests should pin several things. The market window should open with "--ALL--", which suggests it starts in English. That entry should become "--ALLE--" after switching to Dutch, stay at index 0 and selected, and become "--TODOS--" again in Portuguese. For each language, the save dialog's window title and its single name filter "… (*.csv)" should match. Because the dialog is modal, the test polls on a short timer, reads the dialog, and rejects it so `PnlExportClick` returns on the empty path. For the overview, every box's first item should be the localized "all" label at index 0, and all lines should still be listed.

While translating, I notice the transaction frame's Dutch captions still show English "AVAILABLE CREDIT" and "TRANSACTION OVERVIEW". These should become "BESCHIKBAAR KREDIET" and "TRANSACTIEOVERZICHT". A test comparing captions across the three languages will catch any caption one language shares with another, unless all three agree on it.